The benchmark times the pair computation, and optionally a single module call and a bare allocate-and-write baseline, but it never measures the cost of writing a result to disk the way hux-run --out does. Output writing is now streamed, as text and as binary, and we have no numbers showing what it costs against the compute time, or how large the files are. The benchmark should be able to time writing the real fast result in both formats to a fresh file in a directory the user names. It should report median times and file sizes in the same JSON line as the other figures.

Today the benchmark parses a handful of options into Options, runs the fast and plain engines across thread counts, and prints one JSON object built up with printf fragments. The --write-baseline option only times allocating a buffer and filling it with 1.0 in parallel, which says nothing about formatting or file I/O. Meanwhile the result output code now streams binary straight from the values on little-endian machines, and formats text in blocks on TBB threads, with a fixed number of buffers in flight. Its cost is worth measuring against the compute, and nothing in the benchmark does that today.

I'll add a --time-output DIR option that stores the directory in Options. I want to call huxrun::writeResult itself, the function behind hux-run --out, rather than write a separate loop. That way the benchmark measures exactly what users pay for, including the TBB text pipeline. So the benchmark includes host/frontend/result_output.hpp, and its build target probably has to link the frontend library. I still need to check that. The values have to be real, not constant 1.0, because text length depends on the digits. So I create a result of `pairs` doubles and fill it with the fast engine once, then hand that to the timing routine.

Each run writes to a fresh file in DIR: result.txt for text and result.f64 for binary. Before every run I unlink the previous file outside the timed region. Otherwise the timing would partly measure overwriting or truncating an existing file. I do one warm-up run that isn't recorded, then `runs` timed ones, and take the median, matching how the other sections report. After the last run I stat the file to report its size, then unlink it so DIR is left clean. If writeResult returns an error, I throw it as a runtime_error, which the benchmark's existing error handling should report.

Because the text writer runs on TBB, the section has to be under the same tbb::global_control limit at maxThreads as the other timed sections. Otherwise it would use the whole machine and the numbers wouldn't compare. When `pairs` is zero I skip the engine call but still time writing an empty result; the writer should handle a count of 0. The usage text needs a matching two-line entry.

To test it, I'd run the benchmark with --time-output on a small dataset. The JSON should then contain text_write_seconds, text_bytes, binary_write_seconds and binary_bytes. binary_bytes should be eight times the pair count, and the directory should be empty afterwards. I'd also try an unwritable directory, which should fail with writeResult's message rather than print bogus sizes.